Several files behind the activity record are laid out differently from the project's usual formatting. Some lines run past the column limit, trailing comments are spaced out by hand, and one table's entries are padded unevenly. This makes formatter runs and diffs noisy. Bring these files in line with the formatter's output without changing any behaviour, so later real changes stay easy to review.

The code here is correct but does not match what the project's formatter produces. In the activity log file source, the kindNames table pairs two entries per line, and the first line's gap before the second entry is narrower than the padding the formatter wants for column alignment. The QDateTime::fromString call in parseRow is wrapped at the argument, where the formatter prefers breaking after the assignment. The permissions check in writeLine runs past the column limit on one line. Elsewhere the same drift shows up. In the Program constructor, the setFileProblemHandler lambda overflows its line. In the header, the trailing comments on readable and damaged are aligned by hand with extra spaces, and the rewrite declaration is wrapped even though it fits within the limit.

I am reformatting these spots exactly as the formatter would, rather than inventing a personal style. That way the next formatter run leaves them alone. Every edit is whitespace or line breaking only. No tokens, conditions or strings change: the permission test still checks groupOrOthers before narrowing to ownerOnly, and parseRow still rejects an invalid time. I need no new tests. The existing ones should pass unchanged, and a clean formatter check over these files is the thing to confirm.